Our test programs that bundle several QtTest classes can run one class, or chosen functions of it. They cannot run a class "minus these functions". When a suite has to run a few functions on their own, for example with a separate timeout, it must list every other function by hand. A function added later then gets silently skipped. I want to be able to say "every test function of this class except a, b".

Today the per-class runner that the KESTRIX_TEST_SUITE_ macro generates hands argc/argv straight to QTest::qExec. QtTest only accepts positive function names, so there is no way to exclude functions. I'll add a --except NAMES option that takes a comma-separated list. It is picked out of argv before QtTest sees it, and the rest of the arguments pass through unchanged. When no exclusions are given I call qExec with the original argc/argv, so today's behaviour stays the same. Otherwise I build the list of test functions myself from the QMetaObject and append the ones not excluded as explicit function arguments. The test functions are the private slots from methodOffset on that take no parameters, leaving out *_data, init, cleanup, initTestCase and cleanupTestCase. This mirrors QtTest's own rule rather than hard-coding names in each suite, so later additions are picked up automatically.

Edge cases follow from that design. The appended names point into QByteArrays that must outlive qExec, so I keep them in a vector that stays in scope. A trailing --except with nothing after it falls through as an ordinary argument. Excluding every function would leave only the leading args, and qExec would then probably run the whole class; that still needs a check. A test should run a suite with --except on one function and confirm that the data-driven functions like heldAfterShift still run. It should also confirm that the excluded function does not run.